The store's reload after change notices is debounced on a real wall-clock timer, so every test that touches it has to sleep and poll: spin the event loop for hundreds of milliseconds, wait up to seconds, and assert loose bounds on elapsed time. These tests are slow and flaky on loaded machines, and they cannot say precisely when the reload happens. The debounced reload should follow the app's controllable clock, so that tests can advance time deterministically. They should be able to check that a burst of notices ends in exactly one reload, a moment after the last notice, and never earlier.

Today CalendarStore holds a QTimer, m_reloadTimer. It is single-shot, set to Qt::PreciseTimer because a coarse timer may fire early, with an interval of 300 ms. Each queued EventStore::changed notice calls scheduleReload, which restarts that timer. So a burst coalesces into one reload 300 ms after the last notice. This works, but it runs on real time. The loading tests time it with QElapsedTimer and spinEventLoop, and they assert ranges like "at least 420 ms". A separate test checks that the reload never comes early. All of it is slow and sensitive to load.

I want the reload timer to run on core::ClockTimer instead, so the tests' fake clock drives it. scheduleReload becomes startAt(Date::now() + 0.3 s), with the delay kept as a seconds constant. reload() still calls m_reloadTimer.stop(), so an explicit reload still cancels a pending one. The timeout connection moves to ClockTimer's signal, and the header swaps the QTimer include for ClockTimer. Restarting with a new deadline on every notice keeps the "a moment after the last" behaviour. I'd rather do this than shorten the interval or widen the test tolerances, because those only hide the timing problem.

The vdir-backed tests in this file are the awkward part. There the folder watch reports a write in real time, and then the store waits on the fake clock. So a test has to wait for the EventStore::changed notice and process events, so that the queued scheduleReload runs. Then it advances the clock by 0.3 s and waits for remindersChanged, which arrives last. I'll put that in a helper, reloadOnNextNotice. The external-edit test can then check that the notice and reload come well under a second, since the fake clock no longer adds the 0.3 s wait. The reminder-completion test can replace its blind 600 ms spin with that helper. One edge case: the notice may already have arrived before the spy exists. So the spy has to be made before the write or the completion.

Elsewhere, the loading tests should advance the clock in steps and pin these behaviours. There is no reload 0.3 s after the first notice, nor just short of 0.3 s after the last. There is exactly one reload just past it, stamped about 0.5 s after the start. No further reload follows even much later, and an explicit reload cancels a pending one. The window-widening test and the month grid test also need to advance the clock rather than wait.